List windows come out one row too short. Their bottom border is drawn over the last row of content, probably the footer, so part of the window goes missing. Every list window, with or without a prompt, should be tall enough for its frame, title, rules, optional prompt, list lines and footer, with the bottom border on its own row.

LayoutFor works out a window's rows as the visible list lines plus a fixed "chrome" count of 5, or 6 when there is a prompt. Its comment names the frame, title, rule, prompt, rule and footer. That list leaves out the bottom edge of the frame. The frame has two edges, but only one is counted, so drawFrame puts its bottom line one row too high, over whatever should sit there. DrawWindow repeats the same 5/6 figure to get the height it fills and frames, so both places need the extra row and must stay in step. Shrinking the list by one line instead would hide an entry and still leave the count wrong.

Raising chrome also affects the clamp on visible lines: console.rows() - chrome - 1 now allows one fewer list line on a short console, though std::max keeps at least one. The vertical centring from (24 - height) / 2 moves a little as well. A test should check that the framed height equals visible plus 7 with a prompt and plus 6 without. It should also check that the bottom frame row comes after the footer row, and that a small console still clamps visible to at least one.